The command-line tool can upgrade, configure and verify one board at a time, but it has no production-line mode. Someone testing a batch of boards has to script each step by hand, and nothing keeps a record of which serial number passed or failed, when, on which station, and by whom. We want a station command that runs a recipe of steps on one board or on several boards in parallel, stores one record per board in a database, and writes report files. It should also list the history, and the exit status should say when a passing record could not reach the database.

Today the option table in ownOptions lists each option with a flag that says whether it takes a value. The subcommands list ties each verb to a usage line, a one-line description, the options it accepts and two trailing numbers that are probably the bounds on positional arguments. CtlOptions::parse stores each option in m_values, a QMap<QString, QString>, so an option given twice keeps only its last value. That was fine while every option was single-valued. A parallel station run needs one --board per board, and overwriting them would silently drop boards.

So the parser has to remember every occurrence. I could make m_values a multi-map, but every existing caller reads value() and expects one string. The least disruptive route is to keep m_values as it is and add a second map, m_lists, of QStringList. Each parsed occurrence is appended to it, and values(name) returns the list in order. has() and value() keep their meaning, with the last value winning, so nothing else moves. Flags without a value append an empty string, which is harmless.

The new options are serial, board, db, report-dir, operator, station and since, which take values, and csv, which is a plain flag. They go into ownOptions and into the station subcommand's allowed set. The usage string covers three forms. The first is a single run with --serial and --port plus an optional --receiver-port. The second is a parallel run with repeated --board SERIAL:PORT[,RECEIVER_PORT]. The third is history with --serial, --since and --json or --csv. The positional bounds follow the existing verify entry's 1, 2: the action word and, for run, the recipe path. The command itself is registered in the handler table as handlers::station, and its work lives elsewhere.

The help text is the main user-facing contract, so it should describe several things. The recipe is a TOML file with a name and [[step]] tables, naming each step kind along with retries and continue_on_failure. A record ends as PASS, FAIL, ERROR or ABORTED, and its files are SERIAL.START.json, a JUnit XML file and a line of records.csv. The help should also give the forms of the --db URL and the defaults for the database, the report directory, the operator and the station name.

The spool also needs explaining. A record that cannot reach the database waits locally and is flushed by the next run that reaches it. A run that passed but was spooled exits 5, which is the new Spooled constant, so the exit-status table in the help gains that line. The serial number must carry no control characters, because it ends up in file names and CSV.

Tests should check that repeated --board values come back from values() in order and that value() still returns the last one. They should check that the station options are rejected under other subcommands, and that help lists exit status 5. Then there are end-to-end runs. The test process helper gets setEnvironment so that a test can point the data folder or database somewhere private, and with that a test can check that a passing run against an unreachable database exits 5 and that the next run drains the spool.